Several gallery screenshot programs each carry their own copy of the same "wait for the next modal dialog, then act on it" helper. The copies differ slightly: one polls every 20 ms instead of 50, and one also pumps events before calling back. The programs should share one helper, so that a fix or tweak to the waiting logic happens in one place rather than drifting between copies.

In this file, ShotWhenShown creates a heap QTimer that fires every 50 ms. On each tick it checks QApplication::activeModalWidget(), and once a visible modal exists it stops and deletes the timer, runs the optional prepare step, processes events, grabs the widget into aFile, prints the path and queues a reject. The other gallery programs repeat that polling body under the names WhenShown and OnNextModal. I want them all to call one shared ky::OnNextModalShown, declared in KyGalleryModal.h. I keep ShotWhenShown itself as a thin wrapper because its grab, print and reject steps are specific to this file.

The copies are not identical, so whatever the shared helper does about the poll interval and about pumping events first needs checking. One caller pumped events before its callback, and this file still calls processEvents itself after aPrepare, which covers layout here. The QTimer include goes away in each file. A good check is that every program still writes its PNG files and exits, and that no dialog is left open waiting.